Parsing the seconds field of log timestamps is a measurable cost when large logs are translated. The current parser reads the text one character at a time, both the whole seconds and the fractional part. I want it to run faster on long digit runs while accepting and rejecting exactly the same inputs and returning the same nanosecond values. That includes the overflow limit on whole seconds, the rule that fraction digits past nanosecond precision are dropped rather than rounded, and the rejection of a trailing dot or any leftover characters.

Today `parseSeconds` walks the text by index. It builds `whole` one digit at a time and returns false as soon as the value passes `kLargestWholeSeconds`. It requires at least one digit. After an optional dot it adds each fraction digit at a shrinking `scale` derived from `kNanosecondsPerSecond`, so digits beyond the ninth are read but ignored. It rejects a dot with no digits after it and any trailing text. All of that is correct; it is just slow, because every character costs a compare, a multiply and, in the whole part, a limit check.

The project's word helpers can test and convert eight ASCII digits at once, and I plan to use them. Simply unrolling the existing loop would keep one branch per character, so it helps less. In the whole part I take eight-digit blocks while at least eight bytes remain, the block is all digits and `whole` is still within the limit. Then I check the limit once and finish with the scalar loop. The arithmetic cannot overflow: `whole` is at most the limit when multiplied by 100000000, and that stays far below the int64_t maximum. For the fraction, I cap the kept digits at nine and read them as a plain integer, with one eight-digit block where it fits. I then scale by a table of powers of ten indexed by how many digits were kept. The remaining digits are skipped. I switch to raw pointers and a digit test based on unsigned subtraction, so characters below '0' also fail it.

The word path sits behind a compile-time switch, so the scalar loops must produce the same results when it is off. The empty-fraction check still runs after the skip, so a bare trailing dot is still rejected, and the table entry for zero digits is never used to produce a result. I still need to check that the eight-digit helper never reads past the eight bytes the callers guard, and that it handles unaligned input.

Tests should compare against the old behaviour on inputs around block boundaries: whole parts of 7, 8, 9, 16 and 17 digits, and values at and just above the limit, including ones that cross it inside a block. They should cover fractions of 1, 8, 9 and 10+ digits, where the extra digits are truncated. They should also cover a lone dot, empty text, leading zeros, and non-digits such as ':' or '/' placed inside a block. Each case should be run with the word path both enabled and disabled.